Finishing a native coroutine costs more than it should. Every completion saves and restores Python's error indicator around tearing down the coroutine's frames, even though no error is pending at that point. This is a per-call overhead on the hot path of every native async function. Completion should stay correct when an error is pending but cost nothing extra when none is.

Right now ErrorIndicatorGuard is defined out of line. Its constructor calls PyErr_GetRaisedException and its destructor calls PyErr_SetRaisedException(saved_). destroy_frames creates one, and finish calls destroy_frames on both the error path and the result path. Each of those C-API calls looks up the thread state again, which is a thread-local access through libpython. Yet in finish nothing is pending: a failure is still a C++ exception or a PyError value. I split out destroy_frames_no_error_pending for finish to call. destroy_frames keeps the guard for tp_dealloc and tp_clear, where an error may really be pending.

I also make the guard itself cheap and inline. It reads PyThreadState_GET() once and takes current_exception with std::exchange. The destructor calls PyErr_SetRaisedException only when something was saved or something is now pending. That keeps the old semantics, where whatever the guarded code left pending is dropped. This relies on the current_exception field, so it probably needs a look against the Python versions we support. A test should pin down that a pending exception survives dealloc and that a normal completion leaves none behind.